Whether the data-file read reports its refusals the window way or the batch way is decided by a shared batch-run flag in the slip model state. Today a caller, including a test, has to set that flag before the read and clear it afterwards. The wanted outcome is that each caller says, for its own read, how refusals are reported: in one message for the window's read commands, or as separate lines for a batch run. Each caller also says where the kept slips go. Then a read cannot pick up a mode left behind by an earlier one.

The import driver tests read files through `dataimport::Fnc_ReadDataAndBuffSet(form, files, count, print)`. The one test that checks batch behaviour sets `slipmodel::state().BatchRunFlag = batch` before calling `read`, then sets it back to false. So the reporting mode is global state that the driver consults during the read. The test has to manage that state by hand around the call, and nothing restores it if the read throws. A flag left set would quietly change how every later read in the run reports its problems.

I am moving the reading code under a `dataimport/read/` folder. The driver's entry point now takes two more arguments. The first is a report object that decides how refusals are said. The second is a slip shelf that receives what the read keeps. The window's commands pass a `WindowReport`, which gathers refusals into one message, and a batch run passes a `BatchReport`, which gives each refusal a line of its own. Both pass `KeptSlips` as the shelf. I prefer this to keeping the flag, or to default arguments that would hide the choice again. With this design the mode belongs to the call, and the type says which kind of read it is. The old `BatchRunFlag` toggle in the test disappears. It becomes `batch ? batchRead(...) : read(...)`, which makes the two paths explicit.

Most call sites in the tests only want the ordinary window read. So the shared fixture gets a `windowRead(form, files, count, print = false)` helper that builds a `WindowReport` and a `KeptSlips` and calls the driver. This file swaps its direct driver calls for that helper: the `read` wrapper, the zero-count case, `countBeyondTheList`, and the re-entrant read inside the DoEvents hook. The only local addition is `batchRead`, which does the same with a `BatchReport`. The printing tests and the scenario tool need the same treatment. The scenario tool keeps its own small `windowRead`, since it does not use the test fixture. The includes in all of these move to the new `dataimport/read/` paths.

A few edge cases have to keep working. `countBeyondTheList` passes a count larger than the list. It must still throw `platform::vb::RuntimeError` after one slip is stored and the buffer is cut to it, and the read must no longer count as running. The re-entrant read from the DoEvents hook must still be refused while the outer read runs. That guard sits before the report or shelf is touched, so building a report per call should not change it. The fixture's `windowRead` takes the file list by non-const reference because the driver does, so the hook copies `files` into `again` as before.

In the batch-mode test, the behaviour it pins stays the same. A file with nothing in it followed by a good file still reads successfully, stores one slip, and shows that slip as coming from file 2. The only difference is that batch mode now comes from the report passed in, not from the global flag. Any checks further down that look at the shown messages should still hold. Probably they differ between the two modes, and that difference now follows from `WindowReport` versus `BatchReport`.

What the tests should pin down is that the window read and the batch read give the same slips and counts, and differ only in how refusals are reported. The zero-count case must still leave the buffer unallocated and `ReadSlipCount` at 0. The thrown-count case must still leave one stored slip and no running read.